Scoring a large log needs far more memory than the log itself. The loaded lines' bytes are held several times at once: in the line table, again in a separate list of raw lines and a whole raw-log text, again in the chat line collection and in each line's chat field, and in the category line collections that stay alive after their logs are written. On top of that, every Score takes a full copy of the state so that a refusal can put it back, even when the caller is going to throw the state away. Memory use should drop to roughly one copy of each line, with unchanged report output.

Today runScoring moves the parts that no scoring step reads into a SetAside, pulls each logLines text out temporarily, copies the whole WorkingState into before, and then puts the texts back. If a step throws, it restores before, swaps the set-aside parts back in, and rethrows. On success it returns chosenFiles, rawLines and rawLogText to the state. That means the raw lines already exist three times: in logLines, in rawLines, and inside rawLogText. The processing pass adds a fourth copy in chatLines and a fifth in each LogLine's chat string.

The fix that needs the least code is to store a line's bytes only in logLines[i].text. The RAW LOG becomes a header, rawLogHeader, plus the loaded lines' texts joined with CR LF. logPieces and logText build it on demand for lines 1 through loadedLineCount. A chat line's message becomes a view into its own text, taken from chatFrom onward. The pass gathers chat lines as string_views into the table instead of a SortedLines, and stable-sorts them with NoCaseOrder so that the CHAT LOG keeps the order a SortedLines would have given it. The other category collections are released once their logs are written, starting with the processed log, the largest. Because of all this, SetAside no longer carries chatLines, rawLines or rawLogText. It carries rawLogHeader, which scoring does not read, and hands it back unchanged at the end, just as it does for chosenFiles.

The snapshot is the other big cost. I could make the copy cheaper, but the simplest answer is to ask whether it is needed at all. Some callers probably discard the state when a refusal happens, so a full copy only to roll back is wasted for them. I am adding a RefusalLeaves argument and take the copy only when it is StateAsItWas. With the other choice, a refusal leaves the state partly scored and the set-aside parts are not swapped back. Only a caller that no longer needs the state should pick it, and every call site needs a look to choose the right value. When the snapshot is taken, the texts are still moved out around the copy, so even that path does not duplicate the bytes.

One edge to keep: the catch block moves texts back from state.logLines into before->logLines by index, up to before's size. That relies on the steps not shrinking logLines, which is the same assumption as today. Views into line texts must not outlive changes to those texts. The chat view is clamped with min against text.size(), and chatFrom of 0 means no message.

Elsewhere, operator== has to compare rawLogHeader in place of rawLogText, and no longer compare rawLines and chatLines. LogLine::tie compares chatFrom instead of chat. Every reader of rawLogText, rawLines, chatLines or line.chat needs moving to logText, logPieces or chat(). Writers of the RAW LOG, such as file output, can stream the pieces through logPieces rather than build one string.

Tests should pin down several things. logText for &WorkingState::rawLogHeader must equal the header followed by each loaded line's text and CR LF, in read order, matching what the old rawLogText held. The CHAT LOG must come out in the same order and bytes as before. chat() must return the message tail, and an empty view when chatFrom is 0. A refusal under StateAsItWas must leave a state equal to the one before scoring. And after a successful Score, chosenFiles and rawLogHeader must be unchanged.